Typing in a large open document is slower than it should be. Every incremental change rebuilds the document's whole line index and throws away its analysis, so the next request allocates and fills a fresh analysis from scratch. Keystrokes in a big source should cost work in proportion to the edit, and memory should be reused between versions. Memory should still be released once a document shrinks a lot.

Today `change` rebuilds `document->lines` from the full text with `LineIndex(document->text())` after each edit, and both `set_text` and `change` call `analyzed.reset()`. The second drops the whole analysis, so the next feature request allocates a new one. I want `change` to update the line starts only around the edited range, by calling an `edit(text, start, end, inserted)` on the index. I also want it to mark the analysis stale rather than free it, so the next version is analysed into the old storage. The analysis side decides when a much smaller text lets that storage go. A `Document` needs an `analyzed_stale` flag that starts out true, and the comment on `Analyzed` has to say it is kept across changes. The incremental index is tricky where an edit splits or joins a "\r\n" pair, or touches offset 0 or the end of the text.

The line index stores starts as 32-bit offsets, so a document must not be larger than a source can be. I move the constructor into this file and clamp `max_document` with `std::min` against `ddl::MAX_SOURCE_SIZE`, which needs `<algorithm>`. A test should check that an index edited step by step gives the same line count and positions, in both encodings, as one built fresh on the edited text. It should cover fixed cases around carriage returns and a long random run of edits.